NavierStokes3d builds the constants it passes to its lane kernels in two places, viscousTermsInLanes and riemannFluxes. Each place spells out the same brace initialiser by hand: gamma, reynolds times prandtl, a coefficient chosen by whether the law uses the convection form, and quorl. If the two copies drift apart, the volume and face passes would quietly disagree about the law's constants. I want one place that says how a plain-form or convection-form law maps to these constants, so both passes use the same values and stay easy to check.

Today both NavierStokes3d::viscousTermsInLanes and NavierStokes3d::riemannFluxes fill Ns3dLaneConstants inline. Each sets gamma, then reynolds * prandtl, then -prandtl when hasQuorl or -1.0 / reynolds otherwise, then quorl. The third entry is the one most likely to go wrong, because its meaning depends on the form of the law, and it is repeated verbatim. Nothing forces the two copies to match. The lane kernels (ns3dLaneTerms and the face code) depend on them matching the point-by-point Fv that a derived law falls back to.

I'll add a small free function, ns3dLaneConstants(gamma, quorlForm, quorl, prandtl, reynolds), next to the struct, with a comment saying these are the constants as Fv reads them. Both call sites will use it. I considered a constructor on Ns3dLaneConstants, but the struct is a plain aggregate built with braces and I'd rather leave it that way. A member of NavierStokes3d would tie the helper to the class, when the mapping only needs the scalar parameters. Behaviour must not change: the expressions are the same, so the bits should be identical. Callers have to pass hasQuorl and quorl in the right argument positions, since the argument order (quorl before prandtl and reynolds) is not the struct's field order.

The existing viscous volume-pass tests compare the lane route against a derived law evaluated point by point, byte for byte, in both the plain form and the convection form with gravity. Those tests are what should pin this down. A similar comparison for the face fluxes in riemannFluxes would cover the second call site.